The logging header's public types are documented only in part. The level enum, the module descriptor class, its name and level accessors, the DebugLogger class and its Sink type carry no comments. The four per-level logging methods share one grouped comment, so a reader has to work out which level each method logs at. Someone using the header should be able to tell from the declarations alone what each type and method is for, who owns a module, which levels are valid, and what a sink receives. The wanted outcome is documentation only, with no change to behaviour.

Today the header declares DebugLogLevelType, DbgModuleDescriptor and DebugLogger with almost no explanation. The only real comment sits above dbgLog_critical, and it covers all four logging methods at once: critical (2), err (3), info (6) and debug (7). It also says nothing is formatted when the module's level filters a message out. getModuleName, getDebugLevel and the Sink alias carry no comments at all. A caller has to read the implementation, or the CMN_DBGLOG_LEVEL_METHOD expansions, to learn the filtering rule and ownership.

I want each declaration to carry its own short comment. The grouped comment gets split: dbgLog_critical keeps the full wording about file, line and skipped formatting, and each sibling says only "as dbgLog_critical, at" its level. That keeps the detail in one place while still tying each method to its number. The alternative is to keep one block and list the levels in it. That is what exists now, and it is exactly what makes it hard to see a single method's level when hovering over it.

For the enum, I note that it is ordered most severe first, and that valid levels lie below MAX_LEVELS. I also note that DBGLEVEL_NOLEVEL names no level and that setModuleDebugLevel refuses both. That claim needs a check against setModuleDebugLevel before I write it. For getDebugLevel, the comparison in the inline predicate is `level <= m_debugLevel`, so "at or below it are emitted" is the accurate phrasing in numeric terms. For the descriptor, I state that registerModule makes and owns it and that every registration of the same name shares it. That also needs confirming in registerModule. The Sink comment should list what the std::function signature passes, the module, level, file, line and text, and say the text is the formatted message alone, in place of standard error. That last part also needs confirming where the sink is invoked.

Nothing functional changes, so no new test is needed beyond the build still compiling. If existing tests cover registration sharing or NOLEVEL rejection, they already pin down what the comments claim, and it is worth checking that they do.